Today the station's programs refuse every positional word after "--" that begins with '-'. The error says it is "an option, not a name" and suggests writing ./-x. That advice fits folders but not texts. A render filter like "-x", which can be part of a name, cannot be given at all, and neither can a preset's language or region code starting with '-'. Texts given after "--" should be taken as they stand, and folders should still be refused with the hint.

Right now, after the help/version check, Parse loops over the positional arguments. If maximum is 0 it stops at once. Otherwise any argument starting with '-' is refused, with a message calling it "an option, not a name" and suggesting ./-x. Such a word can only arrive after "--", because QCommandLineParser would otherwise take it as an option. The problem is that Parse has no idea which positional argument is a folder and which is text. zovlumo-render takes a folder and then a filter. zovlumo-preset takes a folder and then a language and a region code. A path prefix only makes sense for the folder.

I'll add an overload that takes a QList<Positional> of Folder or Text, one per place. Any place beyond the list counts as Folder, so the old signature simply forwards an empty list and keeps its refusing behaviour. The loop then only looks at indices below maximum and skips the places marked Text. The message now says "not a folder". I'll also reword the help/version message to "given with", because the stray word may come before the option as well as after it. The header comment needs updating to match.

Tests should pin down the following:
- "render -- dir -x" is accepted.
- "render -- -x" is refused with the ./-x hint.
- The preset codes are accepted after "--".
- A program that takes no positional arguments still refuses any word after "--" as one too many.